The collision check for page file names is only tested with a single three-page site, where "News" and "news" clash. That one case cannot show whether the error names the first clash in page order, or which two pages it reports when several pairs clash. It also leaves the output folder unchecked afterwards and gives no coverage for a large site. The page-file check is being reworked so its memory does not grow with the site. Before that lands, the collision test needs to cover these cases so the reported message and the untouched destination stay fixed.

Today collision_namesBothPages builds one site from Home, News and news. It compares the failure message against a fixed text naming news.htm, "News" and "news". It never checks whether the destination was left uncreated. checkPageFiles is moving away from a hash map of every path. It will instead sort page indices by the hash of their file name and then pick the clash whose later page comes first in page order, naming that page and the earlier page sharing its file. That ordering logic is exactly where mistakes would hide, so I turn the test into a data-driven one with names, fileName, earlier and later columns. The message template is filled from those columns and from m_destination.

The rows each pin something specific. The case-only row keeps the old behaviour. The row A, B, b, a has two clashing pairs, and b comes before a in page order, so the report must be b.htm with "B" and "b", even though A is the earlier page of the other pair. The row x, Index, y, Home probably relies on Home mapping to index.htm, so it checks that the earlier page is reported as "Index" and the later as "Home". I take that mapping from the expected file name and do not want to restate how pageFileName works. The last row has five hundred pages plus "PAGE 250" and "page 7". It exercises the sorted search at a size where hash ordering scatters pages far from page order, and it expects page 250.htm, not page 7, because "PAGE 250" appears first.

Each row also asserts that m_destination does not exist after the failure, matching the neighbouring failure tests. A clash must stop the build before anything is written. The slot needs a matching _data declaration in the class.